The CCITT fax encoder's public state type and the shared bit-reversal table still use the legacy T-prefixed and IE-prefixed spellings, TCcittEncoderState and IEReversedBits. Across the project these prefixes are being dropped: the LZW hook types, the PostScript date helpers and the Ccitt code struct are moving to plain names. Callers must spell the encoder state by its new name, CcittEncoderState. The CCITT encoder tests need to follow so they keep compiling and keep checking the same behaviour under the new names.

The header now declares the coder state as CcittEncoderState, and CcittEncodeRowG3 and CcittEncodeRowG4 take that type by reference. The shared test helper EncodeFax also takes a CcittEncoderState pointer. The bit-reversal table the encoder and LZW decoder read is now spelled ReversedBits. This test file still declares TCcittEncoderState locals and indexes IEReversedBits, so it no longer builds against the renamed header. The fix is to switch those spellings to the new ones.

I considered keeping a using-alias for the old names so this file needn't change. I'm not doing that because the point of the rename is to retire the prefixes, and an alias would let them creep back in. None of the other renamed call sites keep the old spelling. The benchmarks and the PostScript writer change the same way.

Nothing about behaviour changes. The tests should still pin down the same things:
- Rows are packed back to back for both G3 and G4.
- A 5-pixel G4 row leaves no written bytes and exactly one pending bit, held according to fill order.
- Fill order 2 equals the fill-order-1 output with every byte reversed through the table.
- A short write sets the cancel flag while coding continues.

The fill-order-2 test compares against the same table the encoder itself uses. That is acceptable because the encoder's own pending-byte handling also goes through ReversedBits. After the rename I still need to search the rest of the tree for any leftover TCcittEncoderState or IEReversedBits references the build would catch.